The privacy page takes the generated data-rights and CCPA sections from the compliance settings, but those settings are checked only as loose fragments. A privacy body that fails the page rules once the sections are merged in can still be saved. Finding and removing hand-written sections also goes by pattern matching, so a section-like shape inside a tag, comment or attribute value counts as a section. Saving compliance settings should succeed only when the privacy page of every language, as it would be served with the new bodies, passes the page checks. Only real section elements should count as sections.

Today StripCompliancePrivacySections runs two re2 patterns that match a section start tag with id data-rights or ccpa up to the next closing section tag. That text match has no idea of tag, comment or attribute context. Something like a title attribute or a comment holding such markup gets cut, and the result can be a different document from the one the browser would parse. I want to read the body with the HTML tokenizer and drop only real StartTag tokens named section whose id attribute is data-rights or ccpa, each from that tag up to the nearest section EndTag after it. Because the output is new text, it has to be checked as a whole page through ServedPublicPageBody and not trusted piecewise.

That means validate_compliance has to check the candidate settings against the page that would be served. So I need an ApplyComplianceToPrivacyBody overload that takes given settings, and then I check the privacy page for each core::SupportedLocales() entry and return the first refusal. The header comment has to list that refusal. Tests should cover sections hidden in attributes or comments staying in place, and a save being refused when any one language's privacy page would fail.